The quaternion and vector-math unit tests don't match the layout the rest of the C++ sources are moving to. They use two-space indentation, attach `&` and `*` to the type instead of the name, and have several lines well past the column width. Other tests and headers are being brought to the same style, so this file should be too. The goal is consistent formatting that a formatter run leaves untouched, which keeps future diffs free of whitespace noise. Test behaviour, expected values and comments must stay exactly as they are.

This test file covers `Cross`, `Dot` and `Norm2` on `Vector3`, then the `Quaternion` constructors, product, scalar division, inverse and the two rotation-matrix forms. Its helper `ExpectQuat` and all three `TEST` bodies are indented by two spaces. The helper's signature binds the reference to the type, as in `const Quaternion& q`. Two lines run long: the `ExpectQuat` call with the trailing `// normalised` comment, and the `zyx` composition. The synth-generator and CSV-reader tests already use four-space indentation and write `const Sample &s`. The attitude test and its header are getting the same treatment alongside this file, so this one is now the odd one out.

Nothing here is a functional problem. The need is consistency. I want one style that the project's formatter produces on its own: four-space indentation, pointer and reference symbols bound to the name, and a column limit that is probably around 100 characters, judging by where the other files wrap. If this file stays as it is, the next formatter pass over the tree will rewrite it anyway, and that churn will land in some unrelated change.

I'll run the formatter over the file rather than edit it by hand, so the result matches what the tool will keep producing. I won't take the other route of keeping this file at two spaces and excluding it from formatting. That would leave the tests split between two indentation styles for no reason, and the neighbouring files are clearly converging on the four-space form. I also won't restructure anything while I'm in here, for example splitting long tests or renaming `kPi`. A pure whitespace change should be reviewable as just that.

The wrapping needs a little attention. The long `ExpectQuat` call for the normalised z-axis quaternion breaks after `0, 0,`, and its `// normalised` comment must stay attached to the continuation line so it still describes that assertion. The `zyx` product breaks after the final `*`, before `Quaternion(0.3, ...)`. The grouping parentheses stay exactly where they are, so the composition order qz * qy * qx is unchanged. That matters because the following `ExpectQuat` compares it against the three-angle constructor. The single-statement nested `for` loops keep their no-brace form and only gain indentation. Trailing comments such as `// i j = k`, `// divisor first` and `// heap-free form, same bits` stay on their lines.

Several things must not move at all: every literal, the tolerances in `ExpectQuat` (including the explicit `0` and `1e-15` arguments), the comment explaining why `Dot` of `(1e16, 1.0, -1e16)` with ones gives exactly 0, and the exact `EXPECT_EQ` comparisons on rotation-matrix elements. The change touches indentation and line breaks only, so tokens and their order are identical. Beyond the sibling test and header files, I should also check whether any implementation sources use the old two-space style.

No new test is needed. The existing suite should pass unchanged after reformatting, which confirms that the bit-exact checks, such as `f.m[1][2]` against `2 * (g.y() * g.z() - g.x() * g.w())`, still see the same expressions. I'll also run the formatter in check mode over this file and the others in the same batch; it should report nothing to change, which is the property I actually want to hold from here on.